Computing the totals for a list over a large data set is too slow: every record pays for out-of-line calls just to turn each field into an amount and add it to its total, and the list's own after-scroll handler also runs for every record the walk moves past. The walk should cost little more than reading the fields, and every sum, average and count must come out exactly as it does today. That covers negative values, halves, values that need their decimal text, and totals that overflow the scaled range.

Right now `FromDouble`, `operator+=` and `operator-=` live out of line, so each field on each record makes at least two calls. `FromDouble` scales by 10000. When the magnitude is below 2^50, it takes `std::floor`, then tests how far the fraction is from a half against `|scaled| × 2^-49 + 2^-60`. If the fraction is clear of that, it rounds up when the fraction exceeds 0.5. Otherwise it falls back to `FromDecimalText`. The add and subtract operators check for 128-bit overflow. On overflow they push both scaled values into `excess_` and zero `scaled_`. They then fold in `other.excess_`.

I want the common path in the header so it can inline into the walk. For `FromDouble`, I'll truncate with a plain `int64` cast instead of `floor`. The cast can't overflow because the magnitude is already below 2^50. Truncation leaves a fraction in (-1, 1), so I round away from zero on each side: add one above 0.5, subtract one below -0.5. I test nearness to a half on `|fraction|`. This gives the same integer as the floor version. For example, -2.3 floors to -3 with fraction 0.7 and becomes -2. It also truncates to -2 with fraction -0.3 and stays -2. The same values still get sent to the decimal text: a negative near-half with truncation corresponds exactly to a positive near-half after floor. Half-to-even stays with `FromDecimalText`.

For the operators, I'll keep only the overflow-checked integer add inline. I'll move the rare overflow case into a single out-of-line `addBeside` that takes a sign. The subtraction side then becomes `excess_ += s − (o + oe)`, where the current code subtracts `oe` in a separate step. That is the same value mathematically, but the floating-point rounding order may differ in the last bit, and only on the overflow path. I prefer one shared cold helper over two copies, because it keeps the inline bodies small.

Other changes come with this. The walk fields will accumulate a running total and a count of values instead of holding a per-record reading. `AmountOf` should be forced inline. The walk should hand the data set its saved after-scroll handler for the duration and restore ours afterwards, even on exceptions, so it needs a scope guard. Tests should pin down several things: positive and negative values giving identical results to the current code, such as 2.675 to 26750 and -2.675 to -26750; 0.00005 to 0 and 0.00015 to 2, plus their negatives; values near 2^50 scaled; and both overflow directions of `+=` and `-=` carrying the excess correctly.